When a play that ended the game is undone and the game then ends again, the test only checks the game-over state and the innings display. It should also confirm that both finishing pitchers have nine innings pitched in their team's stats grid, so innings are neither lost nor double-counted.

The test AGameEndingPlayUndone.LeavesThePollerRunning already checks that after the undo and re-ending, lbl_GameOver is visible, tb_Innings reads "9.00", and Timer3 is disabled. It says nothing about pitcher stats. Undoing a game-ending play is exactly where innings-pitched bookkeeping can go wrong: the credit could be applied twice, or reversed and not reapplied. So I want the test to assert that the IP column reads "9" for both the home and visitor finishing pitchers.

I pair each stats grid (grd_HomeStats, grd_VisStats) with its pitcher label (lbl_HomePitcher, lbl_VisPitcher) and loop over the pairs, so both teams share one check. I find the pitcher's row with rowNamed on statcol::Pitcher. I use ASSERT_GE(row, 0) first, because reading a missing row would give a confusing failure. I stream the pitcher's caption into each failure message so it shows which team broke. I probably need to check that rowNamed returns a negative value when no row matches.